The CLI's fleet refusal message still says "N problema(s)". In Portuguese that reads clumsily. It should use the proper singular or plural, "1 problema" or "2 problemas", so the output reads naturally to operators. The test that pins this message must expect the new wording.

Today the refusal is built from a single template, "frota recusada: %1 problema(s); nenhum terminal foi contatado", and the count goes straight into it. That makes "1 problema(s)" even when there is exactly one problem. The sensible fix is to pick the noun by count instead of appending "(s)". On the command side I am probably routing this through a small helper in the report module, report::counted, which takes the count and both forms. The same wording fix applies to other count messages such as "1 campo(s) mudariam", so one helper is better than hand-written ternaries in each message.

In TestCliChecks::fleetErrorsRefuseBeforeAnyConnection the expected string currently appends "problema(s)" after the count. I will build it the same way: "1 problema" when problems.size() is 1, otherwise "%1 problemas". The test writes out both branches itself rather than calling the helper, so a bug in the helper is not hidden by the test. The file name and the count then go into the template through a single arg call. The backup tests' expected refusal lines also need to change to "1 problema".